The URL-scheme handler's open command is currently written with the link as a bare %1. A link containing spaces can then reach the program as several arguments, some of which may read as command-line switches. The command should pass the whole link as a single quoted argument. Registering should also rewrite the command left behind by earlier builds.

Today the registration test expects the open command's default value to be the quoted executable path followed by an unquoted %1. The shell expands %1 to the link's text. If that text has spaces, it arrives as separate arguments, and a piece starting with a dash could be parsed as a switch. I want the stored command to be the quoted executable followed by "%1" in quotes, so the link is always one argument. Quoting is the minimal fix. Filtering link text in the parser instead would still leave the argument split up before it ever reaches us. The registration code that builds this string probably changes alongside, and that still needs a look.

Machines that ran an earlier build already carry the old unquoted value. The stray-seeding part of the fixture already plants an extra DelegateExecute value and foreign verbs under the class key. I add the old-style command as one more stray, written as the default value of shell\open\command. The test must then check that re-registering both removes the strays and overwrites that default with the quoted form, so that an existing value is not treated as already correct and left in place.